The kalvox command-line tool links every subcommand into one binary. As a result, even a plain decode or a channel simulation pulls in Qt, FFmpeg and hamlib, and fails to start wherever those libraries are missing. I want kalvox itself to carry only what decode and channel need. The commands that draw pictures, make video or talk to radios should still work under the same names and options. Decode should stay in kalvox unless its command line actually asks for pictures.

Today main walks a table of name and function-pointer pairs and calls the matching run function directly. That forces every command into this one binary: encode, view, testcard, testpicture, compare, send and devices, along with their Qt, FFmpeg and hamlib dependencies. Even the version line comes from the startup header, which is tied to the window toolkit. I plan to move versionLine into its own small header, so kalvox can print it without touching that code. The startup header can include the new one, so its other users keep working.

Instead of one binary per command, I'll group the commands by what they need. kalvox-pictures covers Qt's pictures, kalvox-video adds FFmpeg and kalvox-radio covers Qt Multimedia and hamlib. Each table entry gets an optional local run function and an optional helper name. Channel runs only locally. Decode is the mixed case: it runs in kalvox unless decodeWritesPictures says the command line asks for --png, --png-dir or --pictures, and then it goes to kalvox-pictures. A command line that fails to parse counts as asking for no pictures, so kalvox's own decode reports the error. That means the decode source must stop including QImage and the picture writers and go through a DecodePictures interface. I still need to check that this interface is linked only into the helper.

runCommandByName returns a negative value when no name matches, which keeps the existing unknown-command message and exit status 2. Tests should check three things. Decode without picture options stays in kalvox. Each picture option sends decode to kalvox-pictures. An unknown command still exits with 2.